UTF-8 encoding of a single code point is written twice. One copy is private to the code page 1251 conversion module. The other lives in the media text helpers, which use it for UTF-16LE decoding. The two are byte-for-byte the same except for the parameter type. This kind of duplication drifts: a fix made to one copy is easily missed in the other. There should be one shared, declared routine that both the platform text code and the media tag readers use, with output unchanged for every caller.

Today the platform conversion file has appendUtf8(std::string&, char32_t) inside its anonymous namespace, so nothing outside that file can call it. The media text helpers keep their own appendUtf8 taking std::uint32_t, which utf16LeToUtf8 calls for surrogate pairs and for single units. Both copies emit 1 to 4 bytes using the same thresholds (0x80, 0x800, 0x10000) and do no range checks of their own.

The media layer can already depend on the platform layer, so I make the platform version the shared one. That means moving the function out of the anonymous namespace, below its closing brace, and declaring it in the cp1251 header. The declaration gets a comment saying the input must be below 0x110000, because the function does not check this. The media file then drops its copy, includes "platform/cp1251.h", and calls platform::appendUtf8. Deleting the platform copy and exporting the media one would invert the dependency, so I don't do that.

The parameter type changes from uint32_t to char32_t at the media call sites. Their values are either a combined surrogate value, which is at most 0x10FFFF, or a 16-bit unit, with lone surrogates replaced by 0xFFFD, so the implicit conversion loses nothing. I have to make sure no other file in the media module called its local appendUtf8. A test should pin down the encoding at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that utf16LeToUtf8 still joins surrogate pairs and turns unpaired ones into U+FFFD.